When a PL/SQL block runs as a DO block, every bind becomes a declared variable, and its IN value is written into that declaration as a typed literal. The server then uses the variable's declared type, not the type the place where the bind is used asks for. Oracle converts a bind to whatever its place needs. Binds the block only reads should behave the same way here.

Today the block translator appends the END token and then renders the whole token stream with RenderPostgresSql into statement.sql. Every bind is a variable nax_b<i>, which the caller declares in front of the body with its IN value as a typed literal. A variable declared that way keeps its type wherever it is used. So a value bound where the context expects a different type is not converted the way Oracle would convert it. I want the binds that the block only reads to stop being variables. Their values should go straight into the body where they appear, so the server types each one by its surroundings. Binds the block assigns (m_assigned) still have to be variables, because the OUT values come back through the nax.out_<i> settings.

So I split the body's tokens into pieces at each read-only local and record which bind sits between the pieces, in doBodyPieces and doBodyBinds. A bind can appear several times, and each place gets its own entry. A bind at the very start or end leaves an empty piece, which is fine: there is always one more piece than binds. For display and logging, statement.sql still joins the pieces with $n in those places. I render each piece separately with RenderPostgresSql and keep only its sql. The comment on TTranslatedStatement must describe the new contract. The executing side probably needs a look too: it has to write the literals between the pieces and declare only the assigned binds. A test should cover a read-only bind used where a different type is expected, a bind that is both read and assigned and so stays a variable, a bind used twice, and the $n form of sql.